Dialog-like windows across the suite ignore the keyboard. Escape does not cancel or close them, and Return does not press OK. Labels that show data such as a host name taken from the command line grow with that data, so a multi-megabyte value stretches the window and makes it take a long time to appear. A tab in a menu caption opens a shortcut column. Read-only text boxes do not wrap by word, and Tab does not move focus out of them. The windows also have no suite icon. Shared helpers should fix all of this in one place.

Today the shared UI file gives only a few helpers for showing data. menuText escapes '&' so it is not read as a mnemonic, but it leaves tabs alone, and in a QMenu a tab starts the shortcut column. I will turn tabs into blanks there. That is a small, local fix. Labels are a bigger problem. plainLabel protects against rich text, but a QLabel still takes its size hint from its text. A 2 MB host name in the name-probe window makes Qt lay out the whole string and widen the window.

For labels I want a function that sets the text whose size never depends on the value. First it cuts the text to kShownLabel characters, 400, before Qt sees it. The cut never splits a surrogate pair and ends with an ellipsis. Newlines, carriage returns and tabs become spaces, so the label stays one line. The horizontal size policy becomes Ignored, so the layout decides the width. Elision to the width alone would not do, because elidedText still measures the full string. The cut keeps that cost bounded. After that, the text has to be elided again on Resize, Show and FontChange. An event filter object parented to the label does this. I check for an existing direct child of that type, so calling the function twice does not install a second filter. A hidden label has no width worth using, so it holds the cut text until it is shown. I keep the cut text in a dynamic property, so the elision always starts from it. The tooltip is escaped HTML in 80-character lines with <br> between them, again not splitting surrogates. That way the data is never read as markup, and the tooltip stays narrower than the screen.

For reading boxes, one overload each for QPlainTextEdit and QTextEdit makes the box read-only, wraps it by word at the widget width, and lets Tab change focus. It also adds keyboard selection to the existing interaction flags rather than replacing them, so a QTextEdit used as a page viewer keeps its link keys.

Dialog keys go through an event filter on the window itself. That filter only sees keys that no child accepted, so a multi-line editor or an open combo list keeps its own Return. The folder list has to accept Return itself to open the entry, so DirListBox gets a keyPressEvent that does exactly that. Escape clicks cancel when the button is enabled and visible. For Return and Enter, keypad modifier is ignored and any other modifier is passed on. A focused push button or tool button presses itself, matching the name-probe test where Return on Text1 does nothing because there is no OK. Otherwise OK is clicked if it is usable. Buttons are held in QPointer in case they are deleted. When OK is a QPushButton, setDefault marks it.

suiteIcon builds a QIcon from resource files at 16 to 256 pixels. Each program still has to call it, and I should check that those resources exist in the shared library's resource file.

Tests should pin down the following. In the pickers, Return in the folder list opens the folder and leaves the picker open. Return elsewhere accepts, and Enter from the keypad opens a folder as Return does. Escape cancels and leaves the target unchanged. In name-probe, Escape closes the window from either focus, and Return closes it only when Close has focus. A 2 MB host name keeps the window at its usual size, appears quickly, and leaves the label at no more than kShownLabel + 1 characters.